When a signal ends the program during a run, temporary copies can be left behind in the target folder. Only the one copy being written at that moment is removed. Copies that are already written under their temporary name but still wait for their flush and final name stay on disk, and only a later run's leftover sweep clears them. A signal should remove every temporary copy of the run that has not yet been named or removed. The lookup must stay usable from a signal handler running on a different thread from the one that copies.

Today the worker records a single pending copy, a folder and a name in a plain struct, guarded by a counter that is odd while it writes. `DiscardCopyInProgress` spins until it reads an even, unchanged count and then unlinks that one name. `Copy` clears the record with `SetCopyInProgress(-1, nullptr)` right after closing the source. So once a copy enters `written_` to wait for `EndFlush`, nothing tracks it for the handler. The struct fields are also read without atomics while the worker may be writing them.

Growing the single slot into a list guarded by the same counter would need a container the handler can walk without allocation or locks. A fixed table of notes fits that better. Each note holds an atomic folder, set last with release and cleared to -1, and the random tail of the name in two atomic 64-bit words. The handler loads the folder with acquire, skips negatives, and rebuilds the name as `kCopyPrefix` plus the tail. It needs no retry loop. A note that the worker empties and refills meanwhile can give a mixed name. That name still has the program's own form, so it matches another temporary of this run or nothing. I keep this as a tolerated edge rather than add a sequence per note. The table size `kNotedTemporaries`, 2 * 4096 + 1, has to cover the copy in hand plus those waiting. I still need to check that it matches the batch and window limits in `WriteOut`. I also need to check that `kTemporaryTail` fits the 16 bytes of the two words. `NoteTemporary` searches round-robin from `nextNote`, which only the worker touches. If the table is full it answers -1, and that copy goes untracked.

The callers change with this. `Copy` notes the temporary once `MakeLockedTemporary` succeeds. On failure it forgets the note after unlinking. On success it keeps the note in `Waiting`. `EndFlush` forgets the note after naming or unlinking. If a signal lands between the rename and the forget, the handler unlinks a name that is already gone, which is harmless.

A test should send a terminating signal while several copies wait for their flush, then check that no file with `kCopyPrefix` remains. It should also check that named copies are untouched. A unit test can fill all notes, confirm the next note answers -1, and confirm that forgetting one makes room again.